Opening the main window is slow to show, partly because the day, month and year drop-downs are filled one entry at a time. The year list in particular has many entries, and each of them is measured to size the box before the window first appears. The lists should fill quickly and the boxes should still come out wide enough for their longest entry. The window needs to appear without a noticeable pause, and the sizes must stay correct when the font or style changes.

Today Form_Load calls addItem in a loop for each of cboDate, cboMonth and cboYear, so every entry is inserted on its own. A plain QComboBox also works out its size hint by measuring the width of every entry, and I expect that measuring happens more than once before the window first shows. For the year list, which runs from kFirstYear to kLastYear, that is a lot of text measurement just to find a width we can predict. The day and year entries are plain numbers with a known maximum digit count: 2 for days, 4 for years. So I'll give those two boxes a QComboBox subclass, DigitsComboBox, that is told its digit count. Its sizeHint finds the widest digit in the current font, makes a string of that digit repeated to the digit count, and passes that text size through style()->sizeFromContents with CT_ComboBox, the same way QComboBox gets its own hint. It caches the result. minimumSizeHint returns the same value.

The cache has to be cleared on FontChange and StyleChange, and also in setDigits, which then calls updateGeometry. A digit count of zero or less falls back to the base sizeHint. The month list keeps its ordinary combo box, because month names vary in width. In Form_Load I'll build a QStringList for each list and call addItems once. A test should check that both numeric boxes are at least as wide as their widest possible entry, and that the hint follows a font change.